The account and client setup used by the transfer benchmark lives privately inside that benchmark's source. This covers making a one-device account with its identity log, and opening a client against a local server with a keystore and saved state. A messaging benchmark is coming that needs the same setup for two people, Alice and Bob, on one server. Copying the setup code would let the two copies drift apart. The setup should be shared by every benchmark. The existing benchmark's behaviour must stay the same, and the username should no longer be fixed to "alice".

Today this benchmark defines three things in its anonymous namespace. BenchAccount holds an account id, the account identity key, the identity log, a device id and the new device keys. make_account generates all of these, builds a log at unix_now and issues a device certificate named "laptop". It appends a DeviceAdded entry and returns nullopt if any step fails. open_client creates a directory and a passphrase keystore (secret "bench", Argon2 params 8, 1, 1). It verifies the log and fills a State whose server is http://127.0.0.1 with the given port, and whose username is hard-coded to "alice". It stores the state, opens the account and attaches an ApiClient for that origin. Nothing here is specific to measuring transfers. It is simply the smallest valid signed-in client the benches can build.

The messaging benchmark needs exactly this setup, twice. It also has to register both logs with the server and make each account a verified contact of the other. If I copied the block there, any later change to certificate issuance or to the keystore would have to be made in two places. Worse, a bench whose setup quietly breaks just returns nullopt and measures nothing. So I am moving the struct and both functions into a shared header next to bench_files.h, in the vova::bench namespace. This file then pulls them in with using-declarations, in the same way it already does for Clock, Scratch and write_source.

One thing has to change on the way. With two clients on one server, each State needs its own username, so open_client should take the username rather than hard-code "alice". The messaging bench passes "alice" and "bob". For this file I have to check that its call sites still resolve once the function moves. Either they pass "alice" explicitly, or the parameter defaults to it, so the state this bench saves stays what it was. The rest of open_client, including the "laptop" device name and the "desktop" kind, stays unchanged so that the existing numbers remain comparable.

Moving the code into a header brings a few details to check. The functions need to be inline, or live in a small translation unit, so that linking two bench binaries or one combined binary does not break. The header has to include what the code uses itself (filesystem, optional, string, the client identity, keystore and state headers, unix_time, the ids helpers) rather than relying on whatever each bench includes first. The `namespace fs` alias is local to this file, so the header must spell out std::filesystem. Probably some includes in this file become unnecessary once the code moves, and they are worth trimming.

There is no separate test for bench helpers. The check is that both benches build, and that both run through setup and report results instead of skipping. For the messaging bench, setup means both clients open, ensure_session succeeds, and Bob's prekeys are replenished. The server-side restart test covering relayed messages and grants is related work. It does not depend on these helpers.